The employee maintenance dialog has no way to record certificate boxes F (free transport between home and work) and G (canteen meals / lunch checks). It also does not show when the employee reaches pension age. Users must set the pensioner flag by hand without any hint. Both should be visible and editable on the employee.

Today the employee dialog header declares the edits, combo boxes and memo that the form builds. The pensioner status is only the MITRENTNER combo, so whoever edits it has to work out the pension age mentally. I am adding two checkbox members bound to MITGRATISTRANSPORT and MITKANTINE. These need a forward declaration of DBCheckBox next to the other DB widget classes. I am also adding a label member showing the derived pension age, plus a private helper, showDerivedPensionAge, that fills it from the birth date and salutation. FormActivate calls the helper. I keep the manual flag rather than replacing it with the derived value, because without a birth date the flag still has to decide. In that case the label says so.

The new columns probably need a schema change elsewhere, and the checkboxes must join the tab order. A test should cover a man, a woman and a missing birth date, checking the label text and that Ja/Nein is stored for each box.